A hostile phone program that does nothing but call the debug print in a loop is not held back by the instruction budget the way other platform work is. Before the budget stops it, it can pour a very large amount of text onto standard error and take a long time doing so. Printing should count against the budget in proportion to what is printed, so that such a program is stopped after roughly a megabyte of output, with the usual one-line report. The hostile-program tests should cover this, and should be able to pass any command-line options to a case, not only keys.

Today a call into the program may run kInstructionBudget instructions (the test messages give 500000000). A platform call costs kCallCost, plus one per byte or 16-bit unit it reads or writes in place, plus kCallCost per record it draws. debugPrint formats the text piece by piece and hands it to PFprintf, but nothing it prints is charged. So a program that prints in a loop probably pays little more than the call itself each time. It can write a huge amount of text to standard error before the budget runs out, and every byte of it is kept and written out.

I want printing to cost about what it puts out. Charging 500 instructions per printed byte means the budget allows about a million bytes, roughly a megabyte, per call into the program. That bound is easy to state in the budget's header comment alongside the other costs. The platform prints at most 1023 bytes of a line, so I charge min(out.size(), 1023) × 500. Charging the whole formatted string would bill for bytes that are never printed. I call image.charge just before PFprintf, so the budget check sees the cost before the output is produced. Another option would be to cap the total output or to throttle by time. Both are worse: the budget is counted, not timed, so every run of a script stops at the same place, and charging keeps that property with the mechanism that already exists.

The hostile test needs a new "chatter" program. It should stop with "Lib did not return after 500000000 instructions (stopped in PFprintf)" and exit with status 1. Its own printed lines would bury that line on standard error. The test compares the last line of standard error, so this case has to run with --quiet, which keeps the program's own lines off standard error while the phone's report still appears. The case table currently has a keys string that is turned into "--keys" only when non-empty. That shape cannot carry --quiet, so I am replacing it with a vector of option strings that is appended to the arguments as given. The spin case becomes {"--keys", "DOWN"} and the others take an empty list.

Edge cases: an empty print charges nothing beyond the call. A line longer than 1023 bytes is charged only for what is printed. Nested runs share the budget, so printing from inside them counts too.

The test should pin down the exact stop message, naming PFprintf as where the routine was stopped, along with the status. The existing check that processor time stays under 5 seconds matters most for this case. It is what shows the program can no longer run on producing output.